When drift enforcement works from a check that read the unit earlier, it rewrites settings that an earlier write-back has already fixed. The history then gets duplicate rows for settings set to what they already held. Enforcement should write back and record only the settings still drifted, each with its current value.

Right now ChangeCore::Enforce passes the check's differences straight to DriftCheck::Enforce and then to Enforced. But Differences compares snapshots taken earlier. If an earlier enforcement has run since that read, some settings already hold the approved value again. We write them anyway and record a row for each, so the history shows a change that did nothing. The old value in that row is also stale.

The fix is to re-read each drifted setting on the unit, inside the same RunOnUnit job, just before writing. I use GetSetting with AnySetting. If the setting equals d.first, I drop it. Otherwise I set d.second to what the unit holds now. If the read fails, I keep the difference unchanged so the write still tries. Doing the check in the unit job rather than refreshing a snapshot avoids a race with other writers. The caller enforces only what is still drifted and skips Enforced when nothing is left. The test should show one row per enforcement and no row for a setting already back at its approved value.